Every picture the program shows is rendered from its SVG artwork through the SVG renderer each time it is needed, so the SVG machinery is pulled in and run on every start, even for the few sizes the windows and tray actually use. The usual sizes should ship already drawn, and the SVG should be used only for a size that was not shipped. Users must see no difference. That needs a check that every picture at the sizes the program shows matches what the SVG draws at that size and is not empty.

Today `Artwork::pixmap` builds a `QSvgRenderer` for the named SVG, creates a transparent pixmap of `size * devicePixelRatio`, and paints the SVG into it. The icon engine does the same for each size it is asked for. This means the SVG code runs for every picture, including the handful of fixed sizes the forms and tray use on every start. I am going to ship those sizes as PNGs under `:/drawn/` named by pixel size. `pixmap` reads the PNG if it exists, reading it as PNG explicitly so that Qt does not probe every image plugin. If it does not exist, it falls back to a `QImageReader` on the SVG with a scaled size. If the read fails, the result is a transparent pixmap of the right size rather than a null one.

The main risk is drift. A PNG can come from an older SVG, from the wrong size, or from a renderer that antialiases differently, and nothing would show it, because the picture still appears. So the test belongs with the existing GUI make-up tests. For each picture the program actually shows, it renders `Artwork::pixmap` at the screen's `devicePixelRatio` and renders the SVG directly at `size * ratio`. It then asserts that the sizes are equal and that no channel differs by more than a small tolerance. The sizes are ring 29×25, stitch 25×10, first 32×32, and icon at 22 and 37. The 37 icon is probably not shipped, so it exercises the fallback path through the same assertion.

The comparison is done in premultiplied ARGB. In straight alpha, a pixel that is almost clear can carry any colour, and the two renderings would differ wildly there for no visible reason. I allow a difference of 8 rather than exact equality, because the PNGs may have been rasterised with a different antialiaser than Qt's plugin. The test also requires at least one pixel with non-zero alpha. Without that, an SVG that draws nothing would make both sides blank, they would compare equal, and the test would pass.

Elsewhere, the icon engine loses its SVG-specific name and serves square icons centred in non-square spaces, so a tray slot asks for a size that is actually shipped. The build has to embed the drawn PNGs as resources. It is still worth checking that no other code includes `QSvgRenderer`.